When the lab's broker or central store can't be reached, the note in the last status-bar panel replaces the run's charge and energy, so the Ah and Wh figures vanish for as long as the outage lasts. The note should appear in front of those figures instead. It should go away, tool tip included, once the station is reachable again.

Right now the startup code keeps its own LabNotes. ShowLabNotes overwrites panel 2 with "No lab store!" or "No broker!" and leaves it alone while "No reply!" is shown. When the notes clear, it blanks the panel and waits for the next reading to bring back Ah and Wh. The window rewrites that panel after every reading, so the notes have to be pushed in again each time. Worse, while a note is up the run's figures are simply gone. I'm moving the composition into the form, calling DrenavoForm->SetStationNote with a key per source ("broker", "central store"). That way the form can probably put the note in front of the charge and energy text and keep it there across rewrites. A bad [lab] setting should set the store note too.

The broker test can no longer compare the panel to the exact string. With Ah and Wh following the note, it should check that the text starts with "No broker!". It should assert the note is absent at first, appears within 5 s after Kill with a tool tip mentioning "unreachable", and is gone within 15 s after Start. Once the broker is back, the tool tip must also be empty, so a stale reason can't linger.